Every game window (flash cards, dictation, listening quiz, matching pairs, speaking) builds its frame the same way: the end page, the stop question, a stacked pages widget, and a vertical layout of progress line, pages and sound-problem line. That code is repeated in each window, so a layout change has to be made five times and the copies can drift apart. One shared way to build this frame is wanted, so all games stay laid out alike.

Today FlashCardsWindow's constructor creates an EndPage and a StopQuestion, puts the game widget and the end page in a QStackedWidget, then builds a QVBoxLayout with lblProgress on top, the pages with stretch 1, and lblSoundProblem below. The same block appears in the other game windows. The end-page helper file already holds shared building blocks such as MakeSoundProblemLine, so a helper that builds this frame fits there. I want it to return the three pointers the windows keep, pages, endPage and stopQuestion, rather than asking each window to pass in member pointers. The windows need those members afterwards, for example MatchingPairsWindow hands pages and endPage to GameEnd.

The page order has to stay game first, then end page. SpeakingWindow adds its cannot-start page after the end page, so with the helper it still appends that page after the call. The QStackedWidget include can go from the window files once they no longer use the type directly. The helper file then needs the stop-question header and the QStackedWidget include, plus forward declarations in its header. A test should check that the current page starts as the game, that the end page sits at index 1, and that the progress line stays above the pages and the sound line below them.